The test that opens a large file which fails to load measures the window's responsiveness with wall-clock time. On a busy build machine, other processes inflate both the longest gap between event-loop turns and the total, so the check that no stall exceeds half the total (or 100 ms) fails at random even when the window never blocks. The measurement should count only the time the window's own thread actually spends working. A machine under load should not make the test fail, and a real hang should still end the test.

Today the test starts a QElapsedTimer, calls openFile, and polls with QTest::qWait(5) until a message appears or 120000 ms of wall time pass. Each pass measures the gap since the previous one and keeps the largest as `longest`, and at the end it checks that `longest <= max(total / 2, 100)`. Both numbers are wall-clock time. When the scheduler takes the core away from this thread, a turn of the loop looks like a stall even though the window did nothing wrong. That is the source of the flakiness.

I'll take the thread's CPU time from the same ThreadCpuTimer the hover and search timing tests now use (leaftest::ThreadCpuTimer, read through nsecsElapsed() and divided down to milliseconds). Time lost to other processes then no longer counts. The cutoff that guards against a hang has to stay on wall time, though. If the thread were truly blocked, its CPU clock would barely advance and the loop would never end. So I'll split the two roles: a QDeadlineTimer of 120000 bounds the wait, and the CPU timer feeds `last`, `longest` and `total`.

The bound keeps its form but now compares CPU milliseconds. A blocking open still burns CPU on the GUI thread, so it still shows up as one long turn. The qInfo text should say these figures are the window's CPU time and call the gap a turn of the event loop, not a stall. The message compare and the assertion stay as they are. I still need to check that the timer header builds on every platform this test runs on.